The three-number and four-number puzzle screens each build and own their own game menu bar, and each re-syncs it after loading. They also each repeat the same code that turns a generator's deal into a board deal and counts unsolvable problems. Both screens should get identical menu bar behaviour and deal handling from the shared puzzle board, so the two cannot drift apart.

Right now threeD4 and threeDM each create a GameMenuBar in their constructors with their own MenuHost value, keep it in a private menu_bar_ pointer, and call sync_with_state() after PuzzleBoard::load(). Their deal_problem overrides both unpack the generator's Deal the same way and bump unsolvable_dealt_ when the deal is unsolvable. I want PuzzleBoard to own the menu bar. BoardParameters gets an optional menu host, set to four_number in four_number_board() and three_number in three_number_board(). PuzzleBoard's constructor creates the bar after build() only when a host is set. The sync moves to the end of PuzzleBoard::load, after the timers start, so it still runs after the globals the load changes. The optional keeps boards without a menu working, and the null check in load covers them.

The Deal-to-BoardDeal copy becomes a small template helper in the board header. It takes the counter by reference, so each screen still resets its own unsolvable_dealt_ in load(). The header must include game_menu_bar.h, and the screens drop their include, their forward declaration and their field. A test should check that each screen still has its menu bar synced after load, and that unsolvable deals are still counted.